Several parts of the project each define their own owner type that closes a FILE handle. The pack tool's projector writer opens its output file by hand, with its own Windows/POSIX branch. It should share the same owner and opening path as the payload I/O code. That leaves one definition to maintain and one place where wide-path handling on Windows is right.

Right now writeProjectorFile opens the output with _wfopen on Windows and std::fopen elsewhere, then writes the runtime and the payload through a raw FILE*. It closes by hand because the fclose result matters: a full disk often only shows up at close. Meanwhile the payload I/O header, the system helpers and the temp folder code each declare a near-identical FileCloser and UniqueFile, the payload one without noexcept. I plan to move that pair into a shared header, have payload_io re-export it with a using-declaration, and drop the local copies. In the pack tool I call payload_io::openFile(path.native(), true), which the header describes as creating (truncating) for reading and writing. That replaces the platform branch, and the Windows wide-path handling then lives in one place. This probably assumes NativePath matches fs::path's native string type on both systems, which is worth a check.

The close result still has to count, so I keep an explicit fclose. Calling release() first stops the owner from closing the handle a second time. The benefit is that any early exit added later still closes the file. Writes use file.get(). The shared header must keep the closer's behaviour for the other users. A test should check that a projector written this way still comes out whole, and that an unwritable destination still reports NotCreated.